The network-correction thread runs a full turn on its regular period even when no base has new observations and no rover holds a synthetic station. When there is truly no work, it should rest cheaply, but it must still respond promptly once new work appears.

Today networkCorrectionThread loops while dataThreadsRun, calling networkCorrectionTurn and then sleeping for networkTurnWaitMs, whether or not anything is pending. Work comes from only two places: a base's obsNew flags set by the frame decoders, and an ERP record marked inUse in chooseErpRecord. I want a shared counter that both producers bump right after their mark. The thread reads the counter before each turn, and after a turn checks whether any work is still pending. If nothing is pending and the counter has not moved, it sleeps the idle interval without walking the records. I prefer a counter over a WakeSignal like baseArrivalWake because it is a single cheap atomic add on the hot decode path. Since the thread only compares values for equality, wraparound does no harm.

Ordering is the subtle part. The note must follow the mark with acq_rel, so a thread that sees the new count also sees the flag. The count must also be read before the turn, so a note arriving mid-turn forces another turn. I put the note at the end of decodeRtcmFrame, which also covers frames that set nothing. The CMR decoder and any other path that sets obsNew still need a look. A test should check three things: an idle thread stays resting, a mark followed by a note gets processed on the next turn, and a note arriving during a turn is not lost.